Today the shell finds the dialogs' Japanese font file when it installs the dialog host, so every start waits for that font lookup, even a start that never shows a dialog. The lookup should happen only when the first dialog actually shows, and only once.

At present InstallShellDialogs calls FindFontFile("ＭＳ Ｐゴシック") at install time and stores the result in DIALOGHOSTSETUP::strFontFile. The cHostRun constructor only reads that path when it first builds the ImGui font. So the expensive lookup sits on the start path even though its result is used only when a dialog appears. I turn the setup field into a callable, findFontFile, that cHostRun invokes inside the g_bFontBuilt guard. The message box already takes a font finder in this same lazy style. A missing callable counts as an empty path, so the existing fallback still logs the problem and uses the default font. StartFontLookup also moves out of RunPlayer and into InitGame, after the presenter is prepared. It should not run earlier, because its thread slows stdio reads and the start of the drawing driver.

The test should pin down the timing. Installing the host must not call the finder at all. Two dialogs that each close at once through NoteCloseSignal must call it exactly once. The finder returns an empty string, so the default-font fallback path is covered too. One thing still needs a look: the test assumes g_bFontBuilt is reset between fixtures, or the count of one could fail.